The crash tests do not cover one case: an installation killed after its commit point but before its old files are deleted, followed by a call whose own package is refused. That next call should still finish the interrupted clean-up. The folder should then hold exactly what the installation shipped, and "UPDATES" should be empty. A refused call must not leave the stale files lying around or roll back a committed installation. The trace-point parsing in this test is also needed by other installation tests, so it should live in the shared test tools.

Today this crash test keeps its own TracePoint struct in the anonymous namespace, and its member tracePoints() does two jobs. It runs package A once with tracing on. It then parses trace.txt itself: it counts each "<point> <n>" line, remembers the order points were first met, marks each hit at or after kCommitPoint as committed, and keeps each point's first, middle and last hit. Other installation tests probably want the same parsing, so I am moving the struct and the parser into InstallationTestTools as a free function. It will take the trace bytes, the commit point name and a withMiddle flag.

A free function tracePoints in that namespace would clash in name with the member. I will rename the member to passedPoints(). It keeps running the traced installation, checks that the result is kInstalled, and resets the install folder afterwards. It just hands the trace to the shared parser with the middle hit requested. everyCrashPointIsAllOrNothing then calls passedPoints().

The shared parser no longer sorts the hit list. The old code sorted {1, (count+1)/2, count}. Because count is at least 1, those three are already ascending, so std::unique alone removes the duplicates. When count is 1 or 2, the list collapses to one or two entries, as before. With withMiddle off, only first and last remain. The committed flag is computed the same way, keyed on "name hit".

The actual gap is a behaviour case the loop over crash points does not single out. An installation can be killed after the commit point while its old files still sit beside the new ones. The next call may carry a package that is refused. It still has to recover first, and recovery past the commit point must roll forward: delete the old files and keep the shipped ones. It must not roll back. A refused call that skipped recovery, or recovered in the wrong direction, would leave the folder as neither tree.

The new test, interruptedCleanUpIsFinishedByAFailedCall, sets the folder to the base tree. It installs a.ztx with the fault "install.unpack-folder-removed:1" and checks that the run was killed. It then checks that the folder is not yet equal to the installed tree, which guards against the kill landing too late to prove anything. Next it calls recoverOnly() and expects kVerificationError, so the call itself fails. Finally it expects the folder to equal the base with A installed, using firstDifference in the message, and updatesEntries to be empty.

The test depends on that fault point existing in the test build and sitting after the commit point. I still need to confirm its name in the installation code, which now runs through InstallationTransaction. What the test must pin down is this: the failing call still finishes the clean-up, the result is exactly the post-install tree, and nothing is left in "UPDATES". The existing tests should keep passing unchanged apart from the rename. Any other test that adopts the shared parser can choose whether to include the middle hit.